Choosing a factory preset by typing its URI at jalv's console does not work for our presets. Their URIs are percent-encoded (for example "%20" for each space), and jalv's console takes only plain characters in a typed preset URI. Preset URIs should be readable and need no escaping. They should also stay unique and stay stable for hosts that have stored them. The end-to-end jalv test should choose the preset the way a user would: list the presets, find one by its label, then choose it.

At present the jalv test builds the preset URI itself. It joins the plug-in URI, "/presets/", and the `uriSegment` of the chosen program's category and preset name. Because `uriSegment` percent-encodes every byte outside the unreserved set, a name like "A Minor Arp Up" becomes "A%20Minor%20Arp%20Up", and jalv's console does not accept that as typed. The test also checks that the console answered by looking for "enabled" in the reply to "controls". That check is fragile, and after this change I want to confirm against a control name I know is there, `grid3_midi_midich`.

The fix belongs where the URIs are generated. Preset and bank URIs become lower-case slugs made of letters, digits and single dashes, via `uriSlug`. Slugging loses information: "Bass 2" and "bass-2" collide, and non-ASCII letters simply drop out. So the bundle generator has to number duplicates with "-2", "-3" and so on, in program order. The program list only grows at its end, so the URIs of existing presets don't shift.

Once URIs depend on order and de-duplication, the test should stop recomputing them. It should send "presets", scan the listing for a line ending in " (label)", and take the URI from the token before it. That token may carry a "> " prefix for the current preset, so I search backward for the space before the label. Besides the match at the end, I also require that the label is not at position 0. The test no longer needs TurtleText. In the TurtleText unit test I will pin down the slug rules: case folding, collapsed and trimmed separators, dropped non-ASCII letters, and an empty result for "--".